Before an ECU update we save a copy of its settings to a file so that they can be written back if the update goes wrong. Two problems need fixing. If the same ECU is updated twice within one second, the second save can overwrite the first. A damaged file (cut short, missing a section, holding non-hex text or a block of the wrong length) must never be read back as usable settings. What we want is one distinct file per save and an exact round trip. A damaged file must be refused and left marked not valid. Closing a pending record must keep its file on disk.

The settings copy holds several blocks: block 2, block 3, block 5, the table, the test-data reply (which carries the serial), an identity string, a timestamp and a validity flag. It is written as text, and I can open it again later to restore an ECU. As things stand, the file name probably comes from the ECU and the timestamp down to the second. Two saves in the same second would then land on the same path, and the older copy would be lost. The reading side also has to accept only a file it can fully trust. A half-read file with a short block or a missing key would be worse than no file, because restoring it writes wrong data to the ECU.

On saving, I'll make the path unique even when the timestamp matches, so both copies stay on disk and both show up as pending. On parsing, I'll check that every expected section is present, that each block decodes as hex, and that each decoded block has exactly the length it should have. Anything else fails. The output record is left with valide false, so a caller that ignores the return value still can't use it. I prefer this over a loose parser that fills what it can. A partial restore is the outcome we most need to avoid.

The test needs a fixed timestamp, which means the QDateTime include. It saves one record twice and checks that the two paths differ and that the pending list holds two entries. It reads the first file back and compares its serialised text with the original. It checks that the serial "TQL16 0000123456" is pulled from the test-data message, and that the lookup by serial finds it while an unrelated serial finds nothing. Closing the first record must leave only the second pending, with the first file still on disk.

For rejection I'll damage the serialised text in four ways: truncate it at half its length, rename the [Block3] header, put a non-hex character into block 3's data, and shorten a run of block 3's bytes so that the block decodes to the wrong size. Each must fail and leave the record not valid. The wrong-size case matters because the text is still well-formed hex, so only a length check catches it.